Every image format loader repeats the same steps: open the file for reading, read a fixed header, check the signature, and tell "not this format" apart from "header too short". Each format also carries an identical SaveFrom override and its own "use the caller's buffer or my own" and "is this picture saveable" checks. The copies are starting to drift. For the PPP reader, I want it to use the shared behaviour, binary and text paths alike, with no change in what callers see: same error codes, same fallback to the text form, and SaveFrom still working.

Today NImageFilePPP::Load opens the path itself and returns NR_FILE_OPEN_READ on failure. It then reads up to kHeaderBytes into h. If fewer than 3 bytes arrive, or the bytes are not 'P','P',2, it closes the stream and falls back to LoadText. A matching signature with a short header gives NR_INVALID_DATA. LoadText opens the file again, uses ReadExact for four bytes, compares them to "Punk", and returns NR_NOT_THIS_FORMAT on a mismatch or a short read. Save picks source or the member picture and rejects it unless it is valid and has bits. SaveFrom only forwards to SaveFromSource.

The base class now owns all of this. Its open-and-check-header helper takes a signature predicate and a minimum length. It returns NR_FILE_OPEN_READ, NR_NOT_THIS_FORMAT, NR_INVALID_DATA or NR_OK, in that order of checks, which is exactly PPP's ordering. PictureOrOwn replaces the target-or-own ternary. PictureToSave folds in the validity check. The base SaveFrom does the forwarding. So I pass the existing 'P','P',2 test as the predicate with kHeaderBytes as the minimum. I branch to LoadText only on NR_NOT_THIS_FORMAT, still closing the stream first, and return any other non-OK code as is. An open failure must not drop into LoadText, and it doesn't, because that code is NR_FILE_OPEN_READ. PPP needs its own branch here because the other formats just return every non-OK code.

In LoadText, a predicate of got == 4 plus the "Punk" compare, with a minimum of 4, keeps the old result: a file under four bytes fails the signature and reports NR_NOT_THIS_FORMAT, as ReadExact did. The magic buffer becomes uint8_t to fit the helper. The Seek(0) before text parsing stays. I drop the SaveFrom override. The base version, though, now returns NR_FORMAT_NOT_SUPPORTED unless HasBuiltInWriter(GetFormatId()) is true, so I still need to check that PPP's id is listed there. Otherwise saving through SaveFrom quietly stops working. The header also needs a look so the removed declaration doesn't linger.

Tests should cover these cases. A valid binary PPP loads. A "Punk" text file loads through the fallback. A file with the PPP magic but a truncated header gives NR_INVALID_DATA. A missing path gives NR_FILE_OPEN_READ, not a text attempt. A two-byte junk file ends in NR_NOT_THIS_FORMAT. SaveFrom with a null source gives NR_INVALID_DATA. Save with an invalid or bitless picture gives NR_PICTURE_NOT_VALID.